The day-planner icon draws a red "15" on a small page, and at some sizes the two digits come out wider than the page and spill over its edges. The number should always fit inside the page at every icon size, so the icon stays tidy however large or small it is drawn.

Right now dayPlanner sets a bold DejaVu Sans font with a pixel size of qRound(13 * s). It draws "15" centred in a rect 14.5 * s wide, starting at 16 * s. The font's pixel size is fixed to the scale, but the width of the glyphs is not. Depending on the font actually found and on rounding at small sizes, two bold digits can be wider than the page, and AlignCenter then pushes them past both edges.

I don't want to shrink the base size for every case. Instead I measure "15" with QFontMetricsF::horizontalAdvance and compare it with a budget of 12.5 * s, which is a little under the page width so some margin remains. If the text is too wide, I scale the pixel size down in proportion, clamped with std::max to at least 1 so a tiny icon never gets a zero or negative size. That needs <QFontMetricsF> and <algorithm>. A test should render several sizes and check that the red pixels stay within the page's horizontal bounds.